The client parses every text message from the relay, however large or deeply nested. An oversized or pathologically nested message can use a lot of memory. It can also exhaust the thread's stack when the parsed value is later processed or serialized. Real relay messages are tiny, so anything far outside that should simply be ignored.

Today handleMessage hands the whole text to json::parse with exceptions off. It only rejects the result if it isn't an object. Nothing limits the input size, so a huge message gets fully built in memory first. Nothing limits nesting depth either. The parse itself probably copes, but a deeply nested value can later recurse past the stack, for example when "remotePort" gets written out. Relay messages are a few dozen bytes, so generous fixed bounds cost nothing.

I'll first check text.size() against kMaxMessageBytes, which is 64 KiB. That check is cheap and runs before any allocation. For depth, I'll pass a parser callback that returns false once depth exceeds kMaxMessageDepth, which is 32. Returning false drops that value, so the deep part is never built. But dropping alone can still leave an object, so I set a tooDeep flag and reject on that as well. Both constants go in the header next to the declaration. A test should check that a message at exactly each bound is still handled, and that one byte larger, or one level deeper, returns nullopt.